The GTK window layer and the page bridge each create their own queue for running calls on the UI thread. The page bridge binds its queue to whatever thread builds it. When the program ends, the window layer closes only its own queue. The bridge's queue stays open, so a call from another thread can still wait on a UI thread that is shutting down. There should be one queue of UI-thread calls that both share, and closing it at the end of the program should release every caller at once.

Right now GtkWindowLayer holds a UiDispatcher by value, declared in window_layer_dispatch_gtk.h. It binds it in initialise, closes it in finishProgram and in the destructor, and uses it everywhere through the dot operator. That covers height, setHeight, url, setUrl, caption, setCaption, messageBox, waitForBox, the notification and allocation posts, and the onUiThread checks. GtkPageBridge separately makes its own shared UiDispatcher and binds it in its constructor. So two dispatchers can claim the same UI thread, but only the layer's gets closed. finishProgram's comment says the point of closing is that other-thread callers return at once instead of waiting. The bridge's callers never get that.

I will make the layer own a std::shared_ptr<UiDispatcher> that is created at construction, and expose it through a const accessor. Every use becomes ->. Browser still takes a reference, so it gets *ui_. The bridge will take the dispatcher in its constructor and will no longer bind anything itself. createGtkPageBridge gains a dispatcher parameter and returns nullptr when it gets none. A free helper, uiDispatcherOf, pulls the dispatcher from a WindowLayer with a dynamic_cast and yields null for other layer kinds, so the caller that builds the bridge can pass the layer's queue in. I am moving the dispatcher into a generic ui_dispatcher.h header. Binding to the thread becomes bindToGlibMainContext in a GTK-specific header, which keeps the shared type free of GLib. Letting the bridge create its own dispatcher and then handing it to the layer would invert ownership. The layer already controls the program's end, so it should own the queue.

The callers of createGtkPageBridge still need a look, to pass the layer's dispatcher and to handle a null bridge. A test should check that once finishProgram closes the dispatcher, a bridge call made from another thread returns promptly rather than blocking. It should also check that createGtkPageBridge with a null dispatcher returns nullptr.